When menu mode ends on a mouse press, the press is always re-sent to the window under the cursor, even when it was already on its way there. The application then believes the button is still held, and the tests have to clean up after every menu window. A press on one of our own windows should just continue as the window system sent it.

Right now, when a press ends menu mode, `handlePress` calls `redeliver`, which builds a copy of the event and sends it to the platform window under the point, then swallows the original. Sent through the `QWindow`, the copy makes `QGuiApplication::mouseButtons()` report the button as down. Only a matching release to that window clears it. That is why the test helper `releaseButtons` exists and why `MenuWindow` and `FramedMenuWindow` call it from their destructors. It works around the tracker; it does not fix it.

My fix is to pass `watched` into the press handling. If the event's target is already that top-level's window handle, or a widget inside that window, the filter returns false and the original event goes on unchanged. The button state then stays right. I only build a copy when the press was heading to another of our windows. A press over another application's window is still swallowed. Once that holds, `releaseButtons`, its destructor calls and the `QWindow` include can go. The tests should check that after a press on the owning window closes the menu, the application's button state still matches the real press and needs no cleanup, and that a press over a second window of ours still reaches it.